The fuzz harness's includes are in a different order from the one the rest of the codebase is moving to. Today its standard headers come first and the project headers ("catalogue/…", "shared/…") come last. The project headers should sit at the top, ahead of the standard library group, so every file groups its includes the same way. That keeps automatic include sorting from reshuffling them again.

Right now this fuzz harness lists the standard headers first: cmath, cstddef, cstdint, cstdlib, string and string_view. The five project headers come after them: convert_value, radix, unit_catalogue, unit_catalogue_build and settings. The convention being applied across the tree puts project headers in their own group first, then any framework group such as Qt, and the standard headers last. I can see the same reordering in the form sources, the tests and the headers that change with this one, and the unit catalogue test even moves gtest into the standard-header block. This harness has no Qt or other framework includes, so it only needs two groups: project first, then standard, with one blank line between them.

I keep the order inside each group alphabetical and change nothing else in the file. This should not change how the file compiles, provided none of these headers quietly depends on a standard header being included before it. A plain rebuild of the fuzz target should confirm that. No behaviour changes, so there is nothing new for a test to pin down. The real check is that the format and include-sort tooling leaves the file untouched afterwards.